There is no way to measure how long a camera frame takes to get from capture to the screen in the edge viewer. A benchmark build should record per-frame timing from capture through display, report it when the run ends, and be able to run on a source the benchmark picks.

Today runEdgeViewer starts capture, then blocks in waitKeyRunningGuiWork until a key press or the "edge" window closes, and after that the guards tear everything down. Nothing measures latency at any point in that path. To get end-to-end numbers I need three hooks. One stamps each mapped buffer's capture time in CapturePipeline::onNewSample from its PTS plus base time, falling back to the monotonic clock. One marks a paint after each cv::waitKey in the pump loop. One prints the summary. This file owns the report, and the natural place is right after waitKeyRunningGuiWork returns, before teardown stops capture.

I am keeping all of it behind EDGE_VIEWER_BENCH_BUILD, not a runtime flag, so normal builds carry no timing code and no getenv lookup. findCameras reads EDGE_VIEWER_BENCH_SOURCE so the benchmark can name its source. One edge case: frames can still arrive after the report, until capture stops, and those must not corrupt or crash the timing state. A test should confirm that a bench build prints the report exactly once on exit, and that a normal build behaves exactly as before.